The show checker cannot tell whether any credits pictures exist. When none can be found, neither in the open archive nor on disk, the credits run forty seconds of plain white. The checker should report this as a note, and a note alone should not make the check fail.

Right now kvCredits only exposes pictureNames (the back, the title and five pages), and loadCredits reads them from the archive when one is open, else from disk. The checker has no way to ask ahead of time whether any of them is present. I'll add a static kvCredits::anyPicture that takes the kvDataFile and mirrors the place loadCredits reads from. When the archive is open it only checks hasEntry and never falls back to the disk. Otherwise it stats diskPath(name) and accepts only a regular file, so a directory with the same name doesn't count. It returns true as soon as it finds the first hit.

The checker passes this in as hooks.creditsPictures, so the checking code doesn't have to depend on credits. The finding for missing credits is a note. Notes must not raise the exit status, which is why a note counts as 0 toward worst. That hook's consumer still needs a look. Tests should cover archive-open with one entry, archive-open with none even though files exist on disk, a disk-only match, and a directory that is not counted.